The command-reach test, which checks that every handled command is carried by a menu, a bar, a key or the dialog that owns it, misjudges classes whose windows come from dialog templates. A dialog, property page or dialog bar is only recognised as such when a registered message map along its chain is named CDialog, CPropertyPage or CDialogBar. If a base in between has no map of its own, the class is missed and its controls' commands are wrongly reported as unreached. A command can also fail when its class handles other commands that no template has a control for. The test should judge these classes correctly and leave the document unmodified afterwards.

Today the test builds a table from each registered map pointer to its class name. TemplateBase then walks a class's map chain through pfnGetBaseMap, up to 32 steps, and returns the first name in that table that is CDialog, CPropertyPage or CDialogBar. This only works if every framework base on the way registers a map and that registration is found by pointer. A class that derives from a base with no message map of its own gets no entry for that base, because the chain skips straight past it. If the framework's own maps are not in the registered set either, the walk never meets one of the three names. The class is then left out of templatedClasses, and CarriedByOwnDialog rejects every command it handles.

I want to follow declared ancestry rather than map pointers. BEGIN_MESSAGE_MAP already names the base class, so I have the macro pass #baseClass into the registration, and I add a baseName field to SdMessageMapRecord. The test can then build a class-to-base table by name. IsTemplated climbs that table, still capped at 32 steps. It stops with true on one of the three templated names. If it reaches a name with no map record, it asks the run-time class system via CRuntimeClass::FromName and IsDerivedFrom against CDialog, CPropertyPage and CDialogBar. That fallback covers the framework classes and any base without a map. An unknown name gives false. For the RUNTIME_CLASS references, the test needs the CDialog, CDialogBar and CPropertySheet headers; I expect CPropertyPage to come from the property-sheet header, but that still needs a look. I prefer this to patching the names table with hand-written framework entries, which would drift from the real hierarchy.

The second problem is in CarriedByOwnDialog. It treats a command as carried by its own dialog only if some template that holds the command also holds all of the class's other uncarried commands. A dialog class may also handle commands that no template has a control for, for example ones reached some other way. Those commands make "all" impossible and sink the ones that really are in the template. So I limit the wanted set to the class's other commands that appear in at least one template. A command with no control anywhere still fails on its own, because no template contains it. That is the right outcome, and the check stays strict.

WhatReaches selects tools on the active view, and that can leave the document marked modified. A dirty document may prompt or behave differently when the fixture shuts down. So after the final SelectTool and message pump, I clear the flag with SetModifiedFlag(FALSE). The method can then no longer be const, which is probably why the const has to go.

The sanity list at the top of the test checks that certain classes' maps are actually read. Its comment speaks of a sheet's pages, so I check CCleanupPage there in place of CCleanupSheet. The page is the class whose handlers I expect to find.

The test should pin down the following. Each of the palette bar, a page and a dialog appears among the handled classes. A page or dialog whose base lacks its own map still lands in templatedClasses. Commands whose controls sit in the class's template pass even when the class also handles unrelated commands. A command with no menu, bar, key or template control still fails.